The Celtic Cross's second card ("Crosses You") is meant to lie across card 1, turned a quarter. Today every place gets the same upright card box, so the crossing card cannot be drawn turned over the card beneath it. I want a crossing card's box to be that upright box turned about its centre: as wide as the card is tall, as tall as it is wide, and centred on card 1.

Today PositionBox turns a grid row and column into an upright CardBox with inclusive corners and clamps it into the 16-bit range. Nothing yet says that a place lies across another. The spread data is gaining a per-place Crossing flag for this, so what is missing is the geometry. I would rather derive the turned box from the upright one than compute it again from the grid: it then stays exactly on the card beneath whatever the table's proportions. It also fits with the labels, since the crossing card's label goes under card 1's label.

The corners are inclusive, so width and height are the differences plus one. When width and height differ by an odd amount, the half-offset is not whole. I floor it, so the box sits half a pixel up-left of true centre rather than wandering. A card near the table's edge can reach a negative coordinate, as with 54×95 at (1,1). That is allowed, and Int16Coordinate still guards the range. A square box must map to itself. The test pins down exact boxes for the 64×112 Celtic Cross card and the odd 54×95 case, and checks that the two extents are swapped.